The life-and-death reader needs a case for a group whose eye space is a square with two single points touching it. Each of those points should count as one eye, so the group must come out alive (COMBATVIVANT). This case sits beside the existing squared-four cases, and a wrong verdict here would misjudge such groups in play.

The kCombats table holds diagrams with an expected verdict. The entry just before the open-space lone stone ends in COMBATMORT, and the squared four used in CombatChaine2 is judged not alive. Nothing yet covers a square that has two extra single points leaning on it, where those points should each count as one eye. I am adding that diagram with COMBATVIVANT and placing it right after the COMBATMORT entry. That keeps related shapes together, even though putting it at the end would leave the later indices alone. The catch is that CombatChaine2 picks diagrams by index: the open-space case moves from kCombats[7] to kCombats[8], so its reference has to move too, or it silently tests the wrong shape.

Alongside this, the state detection test for zones of more than a hundred empty points now also checks something else. When nothing is read, the chains still get the value 1000 (COMBATVIVANT) and pionsmorts equals marquesvides. It sets tableessaiscourante around the call and clears valeurssurvie afterwards. The evaluation code itself probably changes elsewhere, and that still needs a look.